The test sources do not match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables would be reflowed by the formatter. Bring the tests into line with the formatter's output so that a format check passes and later diffs stay clean.

In the CLI test, BuiltInBasicRunsATypedProgram builds its Result with one long RunCli call. That call holds a typed BASIC program and the --until, --frames and --screen options, and the line runs past the column limit the formatter enforces. I want to break the line after the assignment and move the call to a continuation line. The quoted argument string stays intact, because splitting it would risk changing the program the test types in. The expected output check and the status assertion stay exactly as they are.

Other test files get the same kind of formatting pass. The one real decision is the hand-aligned byte table with per-line address comments. Reflowing it would destroy its readability, so it gets clang-format off and on guards rather than a rewrite. No test asserts anything new. Each test must behave exactly as before, and the pass is done when the formatter reports no diffs.